Renders of the same scene differ in the last bit between machines with different CPUs. This is because Embree traces with the widest instruction set each CPU has, and a few hits come out slightly differently. A render farm's nodes and our tests need byte-identical output, so users need a way to pin one instruction set from the command line.

Today the command-line parser has no way to choose Embree's instruction set. The Intersector is built without arguments, so Embree picks the widest ISA on the machine. Each ISA traces a few hits differently in the last bit, so the same scene renders to different bytes on an AVX-512 node and on an AVX2 node. I'm adding an option next to --threads that writes into RenderOptions::isa, with empty meaning "widest". I validate it against the instruction_sets table in render_settings.h using CLI::IsMember, so a typo fails at parse time rather than deep inside Embree. Building the vector from that one table keeps the help text, the check and the settings from drifting apart.

Naming an ISA the CPU lacks is a separate case. The parser can't catch it. Intersector's constructor will throw std::runtime_error when Embree cannot start. So the value still has to be copied from RenderOptions into RenderSettings::isa and passed to Intersector. Those code paths probably need a look. Tests should cover three things: an unknown name is rejected, a valid one reaches the settings, and omitting the flag leaves the value empty.